The receive pages are fixed at four: HEX, DEC, CHAR and TEXT. Their count and their settings keys are hard-coded in the settings, the form and the log files. Adding a page today means editing each of these places. The pages should come from one page table, so that a new page needs no change elsewhere. The settings tests should keep passing for the standard four pages.

Right now `Settings::pageShown` is a `std::array<bool, 4>`. The settings code keeps its own `kPageKeys` array of "HEXPAGE", "DECPAGE", "CHARPAGE" and "TEXTPAGE". `ActivePageFromFile` accepts only 0 to 3, and the form builds exactly four tabs. I am moving the settings onto the page table. `pageShown` becomes a `std::vector<bool>` sized from `StandardPages().count()` and set to true by default. The keys are read and written through each kind's `settingsKey`, and `ActivePageFromFile` takes anything from 0 up to below the table's count. I use a vector and not a bigger fixed array because the table's size is only known at run time. A page table of its own, such as one with an octal fifth page, would not fit a compile-time bound.

The settings tests compare `pageShown` against a literal, so that literal must become a `std::vector<bool>`. The expected values stay the same: all true when there is no file. With mixed flags, "0", "5", "x" and "0x0" still read as false, true, true, false, and they are written back as 0/1 under the same keys in the same order. That order is what the tests should pin down, because the file format must not move.